The eSocial simulator returns no totalizer when an S-1200 is accepted. Tests cannot check an S-5001 with the bases worked out from the S-1010 incidences. The test helpers also cannot build arbitrary hand-made events or validate totalizers returned in a batch result.

This header declares the shared test helpers. Today they can build an S-1000 and an S-3000 through EventoS1000 and EventoS3000, read Ids, and validate a batch result together with each retornoEvento inside it. The simulator is starting to add a tot element of type S5001 to the retorno of an accepted evtRemun, and the new tests need to send real S-1010 and S-1200 documents. Writing one builder per event type does not scale, so I want one generic helper. It takes the event element name and its full content, creates the Id, and signs with the test employer's certificate under layout v02_04_02.

The validation helper also has to grow. It should check every tot against the schema of its own event, so a malformed S-5001 fails the tests and does not get through just because the retornoEvento is valid. The implementation file needs the matching definitions. Tests should pin down that the bases follow codIncCP, that VT adds nothing, that INSS is the amount withheld, that items of an unknown pay item are summed apart, and that the tot validates.